The word search dialog freezes while it searches. Over the real word lists, a search such as "-os" or "-s" under "Todas las palabras" holds the window until the sorted results are in, so it neither repaints nor takes input meanwhile. Large searches should keep the dialog responsive and show results when they are ready. If the user types a new search while one is still running, only the last one asked for should be shown, with its message. Small lists should behave as before.

Today Search() calls SearchWordLists on the GUI thread, sorts with SortedForDisplay, fills the model and posts the message, all in one step. On big lists that blocks the event loop for the whole search. I want to run the search on a worker with std::async only when all five lists together have more entries than a threshold. Below it I keep the in-place path so small dialogs and most existing tests stay synchronous. The search and sort move into a static Find that the worker calls with its own copies of the lists, choice and text, so the worker touches no dialog state. The worker then queues SearchEnded back to the GUI thread, which takes the future's result and shows it. A Searching() accessor lets tests and the benchmark wait on it.

The edge cases decide the design. If a search is asked for while one runs, I don't start a second thread or cancel the first. I set a flag, and when the running one ends I drop its results and start again with the current text. That way only the last search asked for is shown, and its message appears once. The destructor has to wait on the future, because the worker captures this. The dialog is modal, so the lists don't change underneath the worker.

A test should fill the lists past the threshold, type twice quickly, and check Searching() is true with empty results at first. It should then check that only the second search's results and exactly one message arrive. The benchmark should wait for searches to finish and report the longest time the event loop is held.